The raw response head the platform hands over is UTF-16, but header values that hold non-ASCII text, such as Cyrillic, accented letters or characters outside the basic plane, probably do not come out as the matching UTF-8. They should arrive as proper UTF-8 so callers can read them unchanged.

parse_raw_headers takes a pointer to the UTF-16 head and its length in bytes, hence size()*2 in the tests. It already splits the head into name/value pairs, looks names up without regard to case ("a", "Set-Cookie"), joins repeated headers with ", ", and fails with code 1 on a line without a colon. What I need to confirm is how it turns each UTF-16 unit into narrow text. If it narrows unit by unit, or handles only ASCII, then "Ж", "é" and a surrogate-pair emoji come out wrong. I would rather convert the whole block to UTF-8 once and keep the existing split afterwards. CR, LF and the colon are ASCII in both encodings, so the line and field splitting is unaffected, and surrogate pairs never straddle a split point.

The test should cover two-byte UTF-8 output (Ж, é) and a four-byte output built from a surrogate pair. It should look the header up with different case ("x-name" against "X-Name") and keep the existing no-colon failure. The head-query path in Receive also changes around WinHttpQueryHeaders with WINHTTP_QUERY_RAW_HEADERS_CRLF, and that path feeds this parser. It still needs a look to make sure it passes a byte count, not a character count.